There is no way to hear a single EQ band in isolation while setting it. On the back panel, a Shift-press on a band fader, or holding L with the pointer over one, should solo that band. The fader should light and the jar should name the band while it plays. Listening should end when the fader or key is released, when the view is turned round, or when the editor closes.

The processor can already play one band alone through setListenBand. What is missing is the editor-side path that starts and ends it. I'm adding one entry point on the editor, reachable through the view host, so the faders' onListen callbacks and the L-key handling all pass through the same place. It clamps the band to -1 through numBands - 1 and records it in listeningBand. Then it tells the processor, lets the view light the matching fader through showListening, and puts "Listening · " plus the band name on the visualizer's status line. The band name is the same "Band 7 · 121 Hz" text the captions use, which I'm moving into ControlBindings::bandName so the wording stays in one place. Any blend in progress will take the status line back on its next tick, and I accept that.

Listening belongs to the open editor, so it must not outlive it. The destructor resets the processor to -1. toggleView also ends listening, because the other view has no lit fader to release. The test should cover several things. A plain press must not listen, while a Shift-press does and releasing it stops. L held over fader 6 sets band 6 and releasing the key clears it, with no parameter gesture or value change. bandAt must map fader centres correctly. Toggling the view and destroying the editor must both leave the processor at -1.